Every licence-type test suite repeats the same "failed poll is written as nine in the data log" check: read every file in the working folder, then assert that exactly one "\n9\n" record appears. This copy-paste drifts between suites and hides what is being tested. Each suite should state the check once, through shared test support.

In the LUM test, after polling, the code loops over Zorvat::FileOps::readDir on dir_.path(). It concatenates each file through ZorvatTest::readFile, finds the first "\n9\n", asserts that one exists, and expects it to be the last as well. The same block appears in the DSLS, MathLM, LsDyna, EasyCopy, Sentinel and typed ReportParser suites. LsDyna's copy also skips a file called "arguments". I'm moving this into SeatrakTest as filesText, which takes an optional name to skip, and holdsOneFailedPoll. Each test other than Sentinel's then reduces to a single EXPECT_TRUE, and the FileOps include is no longer needed here.

This LUM test keeps its own poll sequence above the check, so only the log-reading tail changes. The others also share writeGoodThenFailedPoll. The failure message that printed the log is gone. Sentinel still needs the text for its ":cid:" check, so it keeps the string. The helper must preserve the exact semantics: the match must be present and unique. A missing record and a doubled record should both fail.